The static world code uses engine state that lives as free-standing globals: gStaticWorld, the Direct3D objects and device name, the surface fallback flag, the texture records, the scene matrices and the camera far distance. Each of these is declared on its own with no owner. The project is moving this state under a few owners, probably engine, display, scene and records, so it can be reset, inspected and set up in tests as whole groups. The static world code, and the tests that poke this state directly, must keep working unchanged in behaviour once the loose globals are no longer there.

Today many functions in this file read or write bare globals. The buffer helpers use gStaticWorld.vertexBuffer, gDirect3D, gD3DDeviceName and gSurfaceFallback to decide whether the vertex buffer goes in system memory. The group and part walkers go through gStaticWorld.geometry.groups. DrawBatch and DrawGroup call gD3DDevice. StaticTextureSurface looks in gTextureRecords. SceneStaticView puts together gWorldBaseMatrix, gViewMatrix, gProjectionMatrix and gCameraFar. Nothing says which subsystem owns any of them, and that is the gap the wider refactor closes.

Other code is already being moved to grouped accessors. The render-item code now calls Engine().gObjectRecords, Display().gGhostSrcBlend, Display().gD3DDevice and Display().gWBuffer, and Scene().gRenderStateCache and Scene().gWorldBaseMatrix. The static-world tests set Display().gCameraFar and Display().gDirect3D and Scene().gViewMatrix. I follow that same split here. The static world and object records belong to Engine(). The Direct3D interface, device, device name, surface fallback and camera far belong to Display(). The texture records belong to Records(). The view and projection matrices belong to Scene(). Camera far sits under Display rather than Scene, which seems odd, but the test setup already writes Display().gCameraFar, so I follow it.

I considered caching a reference once per function, for example binding Display() to a local. But the file already has a local habit of binding StaticWorld& w where it is handy. Where that binding exists I only change its initialiser. Elsewhere I call the accessor inline. That keeps each edit mechanical, with no change to control flow or evaluation order. I keep the member names as they are, g prefix included. Renaming them now would make the move much larger and harder to check.

Behaviour must stay identical. The T&L check still uses strcmp on the device name after a null check. The system-memory flag is still set when the device is not T&L or the fallback equals 1. DrawStaticWorld still returns empty stats when there is no device. EnsureStaticCapacity still regrows when the buffer is missing but Direct3D is present. The one place a subtle difference could creep in is an accessor with side effects or lazy construction. I should check that Engine(), Display(), Scene() and Records() simply return a reference to one long-lived object. If they do, repeated calls within a single expression, such as the chained zeroing of verticesUsed and indicesUsed, still touch the same storage.

Everything else that names these globals has to move at the same time. That covers the render-item code, the static part and culling tests, and the static world test fixture. After that the old global declarations can go away. Any remaining user will then fail to compile instead of silently using a stale copy, which is the check I want. The accessor declarations need to be reachable from this file. I still need to confirm that the included headers expose all four accessors.

The existing tests pin down most of this. Grouping by texture, buffer growth to 5000 vertices with the index capacity following, culling through the scene's view after the test swaps the view matrix, and batch counts all go through the new accessors. If they pass unchanged, the move kept behaviour. It would also be worth one check that a matrix set through Scene() is the one SceneStaticView reads. That proves both paths reach the same object and not two copies.